Start-up reads a few small files by name, such as the settings file, "default.cnt" and "default.vce". Today a pipe, device, socket or directory standing in their place is only noticed after it has been opened, and that open can block or act on a device. Nothing stops a huge file from being read whole either. On top of that, when the start directory's name is not UTF-8, for example a folder named in Windows-1251, files are looked for under the wrong name. Every file read should be a regular file within a size limit, and nothing that is not a file should ever be touched or lost.

Right now `ByteReader::Open` opens the path with O_NONBLOCK and only then calls fstat to reject anything that is not a regular file. Opening a FIFO non-blocking does return, but opening a device at all can act on it, and the type check comes too late to prevent that. Other places that read whole small files probably do their own reading with no common limit and no common way of saying why a read failed. So I want a single helper that calls stat on the path first and refuses anything not S_ISREG before any open. It then opens with O_NOCTTY added and checks the type again with fstat on the descriptor, in case the name was swapped in between. Both `ByteReader::Open` and a new whole-file reader go through it. stat follows symbolic links, so a link to a pipe is refused and a dangling link counts as missing.

The whole-file reader returns a status that callers can act on. Missing and NotAFile need different handling from Unreadable and TooLarge, because start-up has to decide whether to set a refused "default.cnt" aside as ".bak" or to leave it alone. I compare st_size with the limit before allocating anything. I read up to one byte past the limit so that a file that grew after the stat is still caught. ENOENT and ENOTDIR count as missing, and any other stat error counts as unreadable.

For the start directory I decode the raw current path and encode it back. If the round trip does not reproduce the same bytes, I return an empty name, so callers fall back to relative names that reach the folder byte for byte. Tests should cover each case of something that is not a file standing in place of "default.cnt" and "default.vce", and check that it keeps its kind. They should also cover a backup name that is a folder, where the refused file must not be written over, and a Cp1251-named start directory, where settings must survive a round trip.